The window UI tests repeat the same scaffolding in every test class. Each class starts a fake server, opens the main window and waits for its page, then closes everything down. They also copy small page helpers, such as writing a field's value from a script. On top of that, the tests and the desktop demo driver hard-code the window sizes (364 wide, 90 compact, 268 expanded) and the page address "qrc:/res/index.html". When a size or the page location changes, dozens of assertions break at once. I want the setup shared, and I want tests to read the sizes and the home page from the application itself.

Right now TestMainWindow derives straight from QObject and declares its own initTestCase, init and cleanup. initTestCase creates a UiTest::FakeServer and listens on testServerPort(). init opens a window through UiTest::openWindow and waits for the page. cleanup hands the window and server to UiTest::closeWindow. The class owns `server` and `window` as members. TestSession and TestPanels carry identical copies of that code. TestSession and TestPanels also each keep their own jsString and setValue, and TestSession has isDisabled and a BoxWatch class as well. The duplication is the plain problem. The magic numbers are the subtler one: 364, 90 and 268 appear in size checks across all three tests and in the demo driver. "qrc:/res/index.html" appears wherever a test checks that navigation stayed on the home page.

My plan is a shared base, UiTest::WindowTestCase, that owns the fixture slots and the `server` and `window` members. The test classes then inherit it and keep only their own slots. The test bodies keep using `window` and `server` by those names, so the base should expose them as protected members with the same meaning. Renaming them would churn every test. switchBeforeLoadKeepsMode calls window.reset() and builds its own MainWindow. The base's cleanup therefore has to cope with a null window, as closeWindow presumably does today. That needs a check when I move it. Helpers like jsString go into the UiTest namespace so TestPanels can call UiTest::jsString, instead of being copied per file.

A base class fits better than a free setup function called from each init, for two reasons. QtTest picks up inherited private slots, so the fixture runs without every class repeating three wrappers. It also fits the main macro: the tests need a matching BRELLOW_WINDOW_TEST_MAIN in place of BRELLOW_UI_TEST_MAIN. That macro is probably where the application setup moves. Once the test file stops including uitestsupport.h, which probably pulled in the application, window, page bridge, receiver, message box and web view headers along with QApplication, QJsonDocument, QSettings and QWebEnginePage, those includes have to be listed explicitly.

For the constants, I'll have MainWindow expose WindowWidth, CompactHeight and ExpandedHeight as public static constants. BrellowPage gets a static homeUrl(). Tests compare against those, so they follow the real window instead of a copy of its numbers. The viewModes step table takes MainWindow::ExpandedHeight or MainWindow::CompactHeight per row. The pageScriptsAndNavigationAreOff check compares location.href against BrellowPage::homeUrl().toString(), because the evaluate result is read with toString(). The demo driver uses the same constants when it sizes its web view and waits for the compact window. That means desktopdriver needs the mainwindow and brellowpage headers.

There are a few edge cases. The fixed position QPoint(100, 150) in viewModes and the saved QPoint(321, 234) are test data, not window geometry, so they stay literals. TestPanels' fillForm wrote fields one evaluate call at a time. With shared helpers I'd rather build one script for all fields, since some tests fill the form while a timer runs and per-field round trips can race it. TestSession's settle drops its extra 50 ms wait. That needs a look to make sure nothing relied on it.

The tests should pin down the same things they do today. The window opens at WindowWidth by CompactHeight. Each view mode gives the expected height with the top edge kept. Link clicks never move the page off homeUrl. The next start after exit comes back compact. Nothing about behaviour changes; the checks just become derived from the code rather than restated.